The probe-procedure header still declares its free functions in PascalCase: ProbeProcedureOf, StatusCaption, StatusIsMessageBox, StatusIsMemoLine and RunProbeProcedure. The rest of the code is moving to lowerCamelCase for functions, so these names clash with it. They should follow the lowerCamelCase convention so callers and tests read consistently.

The header declares five functions in PascalCase. probeProcedureOf-to-be returns the row for a mode, or null when the mode has no procedure. The status helpers map a status number (1 to 41) to its message-table entry, decide the message box for statuses 1 to 5, and decide the memo line per mode. RunProbeProcedure runs a procedure and then tells the window it ended. Other code around it, such as DeviceWindow's buildPages and makePage and the ProbeRun methods like writeCapDacA, is also being moved to lowerCamelCase. I'm only renaming here. Signatures, comments and the default empty stopRequested stay exactly as they are.

Renaming alone would break callers. The definitions in the implementation file need the same new names. So do DeviceWindow::makePage, which checks the procedure of the row's first scan mode, and the KM procedure tests that call the run function and statusIsMemoLine. I'll grep the whole project for the old spellings, because any I miss breaks the build. The tests already pin behaviour, such as which statuses are memo lines for FindProbeLengthNamed. They should pass unchanged apart from the names.